Pressing Escape while the logs overlay is open should close it, just as clicking the red close light does. Because the overlay is delivered as the result of an action, Escape probably does nothing today, so users have to reach for the mouse. Escape should work every time the overlay is opened and do nothing when it is closed.

Right now `overlay()` appends `ui::Script(kEscapeScript)` to the overlay markup. That script finds `logs-overlay`, adds a keydown listener that clicks `logs-close` on Escape, and removes itself on Escape or on the first keydown after the overlay leaves the body. The overlay, though, reaches the page as an action's result swapped into existing content, and a script carried in markup inserted that way probably never runs, or runs unreliably. The self-cleanup logic only makes sense if the script runs once for each overlay shown.

I'd rather not keep the script with the overlay and work around how the result is inserted. The cleaner option is to bind one document-level keydown listener with the page shell, at the end of `Layout`. On Escape it looks up `logs-close` and clicks it if it exists, so it does nothing while no overlay is shown. That means I delete `kEscapeScript` and its `ui::Script` call here and return only the overlay markup. The close button keeps its `logs-close` ID, which the new listener depends on. A test should check that Escape closes an overlay opened through the action, that Escape with no overlay changes nothing, and that opening and closing the overlay several times still closes it with a single press.